The HTTP client handles a few edge cases wrongly. When the server refuses a token renewal, the requests waiting on it still call back with a 401 after logout, and the member stays in memory. A 401 with nobody signed in should not start a renewal whose failure "logs out" and clears cookies the device earned, such as an invite proof. A request that timed out, or a POST that lost its connection, may already have been done on the server, so it must not be sent again. Picture addresses must also keep a server's own path prefix.

Today a refused renewal ends the session, but every request parked behind it still reaches its failure callback with the original 401. The existing test checks exactly that, and it also notes that logout keeps the member in memory. Those callers belong to a session that no longer exists. Telling them anything lets screens react for a signed-out member, and keeping the member's data around after a forced logout is wrong. I want a refused renewal to drop the parked requests silently and clear the user as well. A 5xx during renewal is different: it says nothing about the tokens, so the session stays and the parked request fails with its 401 as before. The loop test over statuses therefore expects the 401 only when the status is 500 or above, and no callback at all otherwise.

The second problem is a 401 that arrives when nobody is signed in, for example a notification reset POST. There is no refresh token, so starting a renewal makes no sense. Its failure would run logout, and logout probably clears cookies, including a client proof cookie scoped to /m/api. The check I want is that such a request fails at once with 401, nothing reaches /m/api/tokens/, the session delegate's ended count stays at zero, and the cookie survives.

The third problem is replay. The retry path parks failed requests and sends them again after a renewal or an outage. That is fine for a 401, because the server did nothing. It is not fine for a request that got no answer. A timeout may mean the work was done, and sending the request into a second timeout also doubles how long the user waits. A POST changes data, so it must never be sent twice. The only case worth retrying is a GET that lost its connection. I considered refusing all replays after a transport error, but the outage handling, which parks requests and keeps the session, relies on replaying idempotent reads, so I keep that one case.

Testing this needs a server that drops the connection after the request has gone out. That is different from the existing refusedPort, where the connection never opens. So I'm writing a small loopback server that reads the request head plus its Content-Length body, counts the connection, and closes. Counting only after the whole request has been read makes "sent twice" observable. For timeouts I use the recording server with handlers held on a Gate that opens when the test ends, so no handler outlives it, and a short timeout set on the request serializer. Multipart POSTs go through a separate code path and get their own cases. In the GET connection-lost case the renewal also hangs up, which counts as an outage, so I expect two connections and a single failure. Every case must leave the access token in place.

Picture addresses also need fixing. When SERVER_URL carries its own path, such as /nicu, relative image paths with or without a leading slash must sit under it, the same way requests do, while absolute addresses stay unchanged.

The existing tests need adjusting too. They now wait for the renewal to finish and the run loop to go idle rather than for a callback that should no longer come. The status loop clears arrivals on each pass so the renewal count is per status. Other suites, such as the feed store, shell logout, and feed-rules tests, probably need matching updates where they relied on replays or on parked callbacks.